The MistgaleEditor and VortalisEditor tests both check that pressing OK on an edit that cannot be saved ends the dialog with kSaveFailed and leaves the replay file exactly as it was. Each test carries its own copy of that long check, so the two can drift apart. Both tests should verify the failed-save outcome the same way, from one shared definition.

Right now each test's loop body records whether the replay exists and its bytes. It optionally applies a FileSizeLimit around the OnCommand(kOkCommand) call, asserting the limit is Active. It then checks endCalls is 1 and endCode is kSaveFailed, that the file's existence and contents are unchanged, and that dir.Names() lists only the original file. Last, it restores mode 0644 if the file existed and removes it. The only real differences are the expected filename ("replay001.rep" here, "match.rep" in the Vortalis test) and that the Vortalis test selects a combo item first.

I'll move this into a shared helper in a new failed_save_check.h. It takes editor, view, path, c.writeLimit and dir, and the expected name probably comes from path's filename. The file snapshot has to happen inside the helper, after the test's own setup. For Vortalis that means after SelectComboItem, which only touches the view and so doesn't change the file. ASSERT_TRUE inside a helper only returns from the helper, not the test. That's acceptable because the cleanup still has to run. The helper should behave the same across both the limit and no-limit cases.